When a highscore file is garbage, the reason it is set aside is vague: "the first line must be the number of times", "says 3 times but has 2", "line 3 is not a time". These messages don't point at where reading stopped or what was expected there. Make the messages name the line and the exact fault, such as an early end of file, a non-number, a negative value or extra text. They should read the same way as the checkpoint-file messages.

Today the highscore loader reads the file as data lines and parses them one by one with parseInt. It compares the count on the first line with the number of lines that follow, and on a mismatch it reports the two counts. A bad time becomes "line N is not a time in milliseconds", and any problem with the first line becomes the same vague message. The checkpoint loader is moving to a token scanner that throws with a line number and a precise reason. I'll read highscores the same way. readTimes reads the whole file, and parseTimes pulls the count and then each time, failing on negatives and on anything left over. Every parse fault is then "path: line N: reason", and the line-based helpers are no longer needed here.

The test expectations change to match. An empty file gives "line 1: file ends early". "two" gives "expected a whole number". A count of 3 with only two times ends early on line 4. Extra times give "text after the last of the 1 times". A huge count simply runs out of file rather than being rejected up front. "12ab" gives "text after". 99999999999 probably overflows the int reader and gives "expected a whole number".